When a disc image is requested, the temporary staging folder used to assemble the disc apparently still exists while the rest of the run continues, so it can be picked up when the image is made from the output folder. The image, and the output folder from then on, should contain only the finished disc contents.

Right now Run builds a DiscStaging at function scope, writes the launcher, the optional data, the splash bitmap, the portable bundle and the autorun into it, then calls Commit. Because the object lives until Run returns, whatever its destructor tears down (probably the leftover staging directory) survives past the report lines and, as I read it, past the point where the image is made from options.out later in Run. That is likely how stray staging content gets into the image.

I'd rather lean on the destructor than add a separate cleanup call: wrapping the staging work in its own block makes the folder go as soon as Commit has put the disc in place, and the same path still cleans up if a write throws partway through. Nothing inside the block changes order. I should still check what DiscStaging's destructor does after a successful Commit so I'm sure it only removes the staging leftovers and not the committed disc. A test should build with the image option and confirm the image and output folder hold only the launcher, data, splash, bundle and autorun, with no staging folder.